The main window tests reach their fake transfer and save dialogs through a separate member of the harness. Every assertion reads m_ui->dialogs.savedLines, m_ui->dialogs.resetCalls and the like, and every setup assigns through that member too. The harness is really one thing: the window, the fakes it is built with, and the answerer for its dialogs. Splitting it in two only adds indirection and makes the tests noisier to read. I want the harness to expose the recorded calls and prepared download lines directly, with the test bodies checking exactly what they check now.

Right now the test harness holds a FakeCommandDialogs object named dialogs. That object derives from CommandDialogs, records progressCalls, resetCalls, savedLines and enabledCommandsInTransfer, and replays downloadLines into the OutputList. Next to it the harness holds an frmMain built from that object, plus a DialogAnswerer. The tests in this file therefore go through m_ui->dialogs for everything. Examples are the saved lines after cmdSave, the reset and progress counts after cmdResetDevice, the enabled-command counts during a transfer, and the downloadLines and duringTransfer hook in the closing-during-transfer test.

The harness is going to become the CommandDialogs implementation itself. The fake's state and its overrides move into the harness, and the window is constructed with *this. Once that happens the dialogs member no longer exists, and each test has to name the fields on m_ui directly. This file needs only a mechanical edit: drop the "dialogs." qualifier everywhere it appears. That covers savedLines in saveAndClearDisplay, resetCalls, progressCalls and enabledCommandsInTransfer in resetAndDisabledCommandsDuringTransfers, and downloadLines and duringTransfer in closingDuringTransferWaitsForIt. The expected values must not change. Those are one saved entry of "older", "", "a", "b"; a reset count of 1 and a progress count of 0; and {0, 0} for enabled commands. The display lines must still equal downloadLines after a close during a transfer.

I could have kept the separate fake class and added forwarding accessors on the harness. That would leave two places to keep in sync for no gain. A single struct whose lifetime matches the window is simpler. One ordering detail needs care. window is built from *this while the harness is still under construction, so the window's constructor probably shouldn't call back into the overrides. The recording fields are declared before window, so they are initialised first anyway. I still want to check that frmMain only stores the reference.

Some edge cases follow from this. duringTransfer is a std::function on the harness now, and the close test captures a local bool by reference in it. The transfer runs inside the test body, so that capture stays valid for the transfer. The transfer helper that counts enabled buttons and the mnuHelpAbout action also has to move into the harness, as a private or plain member.

The tests themselves keep pinning down the same behaviour. Save records exactly the current report lines. A second save with no report shows the "No current report exists to save." box and records nothing new. Reset goes through the reset dialog, not the progress dialog, and leaves the display untouched. Every command is disabled while a transfer runs. Closing during a transfer waits for it to finish, and the downloaded lines still land in the display.